A field book already holds the observations needed to compute point coordinates, but the document window cannot show those results or put them into the book. Users should be able to open a "Вычисления" results window and insert the computed points as 08 records, with undo.

TChildForm is the per-document window. It already owns a lazily created DocumentPlan and exposes it through plan(), which stays empty until the plan has been opened once. It has no notion of computed points. Elsewhere, the plan window now runs survey::Compute itself on refresh, so the computation exists, but the document cannot show the results to the user or turn them into records. I add two slots to TChildForm. SurveyClick opens the results window. InsertCoordinatesClick inserts the points as 08 records. InsertRowsCommand puts all the rows in at scattered places as a single undoable step, with a matching undo. A survey() accessor returns a reference rather than a nullable pointer, which suggests the survey object is probably created on first use.

DocumentSurvey stays forward-declared here, like DocumentPlan. The unique_ptr member goes after plan_, so it is destroyed before the plan. I still need to check whether it depends on the record list the same way the plan does. A test should pin down three things: the inserted rows land at the ascending final positions the command is given, one undo removes all of them, and redo restores the same stored rows.